Text items on a figure have no test that runs them through the export commands. Nothing checks that a PiCTeX export escapes TeX's special characters and still compiles, or that EPS and SVG output keeps rotated and quoted texts readable to Ghostscript and the SVG readers. Such a test needs the same text-placing window helper that an existing test file keeps private, so it should be shared rather than copied.

This test file defines TextWindow in its anonymous namespace. It is a TQELWint subclass that creates and sizes a 501 by 501 client area, draws the texts through DcFigurePainter so each text records its box, converts a relative TextItem to a screen pixel, and adds a text at a pixel with a given tie. The new export test needs exactly these steps: place plain and measurement texts, rotate one, draw, then dispatch the export commands. Copying the class would leave two versions to drift apart. So I am moving it unchanged into a shared text_window.h, and both files include it. This file keeps only its local helpers such as Mouse.

Because the class leaves the anonymous namespace, its methods should probably be inline in the header so both tests can link. I need to check that the header pulls in everything the class uses, such as DcFigurePainter, DcRules, kTieFigure and kTextFontSlot, and that the build lists the new test. That test should check the escaped strings in the PiCTeX, EPS and SVG output, compile the .tex file when TeX and PiCTeX are installed and skip otherwise, and confirm that Ghostscript and the SVG readers accept the files.